The service client is switching to coroutine calls, but the synchronous draw-source adapter still calls it as if it returned plain results. The adapter must keep its blocking interface for its callers while working against the new awaitable client, so the program still builds and behaves the same.

ServiceDrawSource is a thin adapter. readNewestIssue, newestDraw and selectDraws each forward straight to the same-named ServiceClient method and return its value. The client now returns QCoro::Task values instead of QString and bool, so these direct returns no longer type-check. The client also drops its setEventPump hook, which used to run between init attempts. Event handling during a call now has to happen while something waits on the task.

The adapter's own signatures stay synchronous, so callers of the draw-source interface don't change. I'll block on each task with QCoro::waitFor, which runs the event loop until the coroutine finishes. That matches how the fuzzer and the service tests now drive the client. The alternative of making the draw-source interface itself a coroutine would touch every caller, and that needs a separate look. newestDraw and selectDraws take their output arguments by reference. That is still fine, because waitFor does not return until the task completes, so the caller's objects outlive the call. This file needs the QCoroTask include.

A test should check that the adapter returns the same values the awaited client calls produce.